On the Net Worth page, the "List Your Assets" and "List Your Liabilities" tabs show the widget style's own tab-pane shade rather than the page's background colour. The green and red captions were picked to read against the page colour, so on the style's shade they can be hard to read. The tab contents should sit on the page's colour.

In the NetWorthPage constructor, assetsTab and liabilitiesTab are plain QWidgets added to nbkDiscoverYourNetWorth_, a QTabWidget. A plain QWidget does not paint its own background, so whatever the tab widget's style draws for the pane shows through. Many styles draw that pane in a slightly different shade from the window. The coloured captions on those tabs were chosen for the page's colour, so they lose contrast there. Setting autoFillBackground on each tab page makes it fill with its palette's Window role. That is probably the page colour the captions were picked for, though I should confirm how that colour is set and that the tabs inherit it.

I could give the tab widget a style sheet or override the pane colour in the style. That would be more invasive and would fight the platform style. Filling the two page widgets is narrow and leaves the tab bar itself styled normally. One loop over both tabs keeps the change in one place. A test should check that both tab pages report autoFillBackground as true and that their Window colour matches the page's.